When a user creates a new connection in the settings program and at once sends files to it, the agent can see the batch before it hears that the connection exists. The batch then fails or goes nowhere. A batch addressed to a connection that is already in the stored list should upload to it.

The sender decides whether a connection can take files by reading the stored connection list. The agent probably keeps its own copy of that list and refreshes it only when the settings program tells it something changed. If that notice comes after the batch is in the inbox, drainInbox looks up the connection id in its stale copy, finds nothing, and treats the files the way it treats a connection that can no longer take them. I think the lookup has to fall back to the stored list, or reload it, when an id is missing from memory, rather than wait for the notice. Pinning the agent to the notice would keep the race. I still need to check where the delegate resolves the id and confirm that the existing test for connections that can no longer take files still sends those nowhere.

The new test stores a customS3 connection through rig.storeConnections without sending any change notice. It writes a batch for that connection's id and drains the inbox. It then checks that the file reaches the uploader and that exactly one uploader was made for the new id.